Two date helpers, DateFromSerial and SerialFromDate, are written as single-line bodies, while the surrounding code puts function bodies on their own lines. As the codebase is reorganized, they should match the common brace layout. The reason is consistent, readable code and clean diffs; their behaviour must not change.

DateFromSerial returns kSerialEpoch.addDays(serial), and SerialFromDate returns kSerialEpoch.daysTo(date) cast to DaySerial. Each sits on one line with its braces. The neighbouring ShortDateText and the code elsewhere in the project put the body on its own line inside braces, and other files are being reflowed the same way, for example a long loop body moved to its own line. So these two are the odd ones out. The cause is only layout. Nothing about the date arithmetic is wrong.

I want only a whitespace change. I keep the expressions, the epoch constant, the static_cast and the signatures exactly as they are. That way nothing that calls these helpers needs a look beyond a rebuild. No new test is needed. The existing round-trip behaviour between DateFromSerial and SerialFromDate should simply keep passing. If there is a test over dates before and after the epoch, it should pin down that nothing shifted.